When the start and end of a route lie on the same road but the route has to go round before it can reach the end, the shortest-path search should never turn back at a crossroad onto the road it just arrived by. It should either find a real loop made of other roads and come back through it, or report that no route exists. On a simple chain of roads, where no loop exists, the search must fail and return an empty link list. A route that reverses on its own road is not one a vehicle can drive, so it must never be returned.

The search expands a crossroad link by trying each move the crossing lists, meaning each of its links in order, and follows that move's road to the link at the other end. Nothing I can point to stops it from leaving a crossing by the same road it came in on. That lets a route reverse at the first crossroad it reaches, or run out along one road of a loop and straight back along that same road, instead of going all the way round. The fix is to make "leave by the arrival road" an illegal move everywhere in the search.

I'm already flattening the search graph. Each move gets a dense road number, stored as twice the road number plus a passable bit, and a road with no path gets -1 and is never followed. So the check can be a cheap integer comparison between the road of the arriving move and the road of the candidate move, made in the inner loop without looking anything up through pointers. Comparing RoadLink pointers would also work, but it would undo the split between the per-step data and the pointers the search only needs now and then. The edge cases are a start and end on the same road, dead-end roads whose other end has no crossroad (-1), and links that have no label.

The test needs a small loop: roads 1 and 2 both join crossroads 0 and 1, with stubs hanging off at each end. When both ends are on road 3, the search must succeed with exactly six links. The first and last link must both be road 3's startLink, and the road leaving at links[1] must differ from the road at links[3], so the route goes out on one loop road and comes back on the other. A second network built from chain(3) has no loop, so the same query on its road 0 must fail and leave the links vector empty.